The import history window shows too little. For each run it should show who ran it and how many lines were skipped or refused. Before an undo it should ask a clear question saying how many trades will go and which master names will leave the ledger with them. Today the user undoes blind.

The header declares text helpers for the history window, such as UnknownRunText, AlreadyUndoneText and ReliedOnText, which explains why an undo is refused. Nothing here names master tables in Japanese, says who made a run, or words the undo confirmation. The window is gaining 実行者 and detail views and an undo preview, so I am adding MasterText, RunByText, UndoQuestionText and UndoNamesText here. Keeping all the wording in this header means frmHistory, the probable run-detail form and the tests share one source of text.

RunByText drops the bracketed host when it is empty. MasterText passes an unknown table name through unchanged. UndoNamesText lists only masters whose count is above zero and returns an empty string when none would go, so the dialog can leave that line out. Tests should check that the preview's counts match what the undo really removes, that asking changes nothing, and that MasterText maps names like customers to 販売先.